The two-face lathe scene in the VRML export test is built inline. Other exporter tests probably want the same scene, and copying the construction into each one lets the inputs drift apart. I want one shared definition of the scene that every exporter test feeds in, so each format is checked against the same input. The VRML test's expected text must match that shared scene exactly, including the first face's colour.

Today TwoFaceLatheSceneIsWrittenExactly passes its own lambda to exportWith<TVRMLRenderer>. The lambda sets a translation of 10 on x, opens the object "Lathe", and fills two lists. List 101 has no texture, colour {1,0,0,1} and two plain quads. List 102 has the texture "C:\tex\wood.bmp", colour {0,0,0.5,1} and two textured quads. It ends with endObject(1, 2, false). I am moving this construction into a named scene builder in the shared test utilities, so the test only passes its name. Keeping a copy in each exporter's test would defeat the point, because a change to one copy would leave the others testing something slightly different.

In the shared scene I give the first face a colour whose middle channel is not zero, so its diffuse becomes 1.0 0.5 0.0. With pure red, a writer that swapped or dropped the green channel could still pass. I have to update the expected diffuse of the first shapeText to "1.000000 0.500000 0.000000". Everything else in the expected text stays as it is: the two rows at x 10 to 11, the second face's "0.000000 0.000000 0.500000", and the escaped "C:\\\\tex\\\\wood.jpg" path. So the builder must keep the same matrix, list order, quad positions and texture path. Any other test that uses the shared scene needs the same colour in its expectations, and those still need a check.